The window-language test walks every page and dialog and collects the texts people see, then checks them for Russian letters in English mode. Today that collection includes things nobody reads as words: accessible names that only echo a widget's object name, a list's header repeating its view's captions, and cells holding plain numbers or addresses. That noise pads the count the test relies on and clutters any failure report. The walk should gather only real, translatable words, visit each page in a settled state, and the surrounding test code should be shorter and easier to maintain.

CollectWidget records the window title, the accessible name, the tooltip, button, label and menu texts, and for any item view with a model, every header caption plus every cell in the first 40 rows. It skips QPlainTextEdit, because a placement file's text belongs to the file. Three sources add texts that carry no language. When no accessible name is set, it probably falls back to the object name or was set to it, so the walk records identifiers. A QHeaderView is itself a QAbstractItemView over the same model, so it repeats the captions already taken from its table. Cells like sizes in digits or hex addresses are not words at all.

My fix stays inside the collector. I add the accessible name only when it differs from objectName(). I skip QHeaderView the same way the plain-text editor is skipped, since its view already reports the captions. For cells, I keep a text only if it contains a Unicode letter (the \p{L} class). That still keeps names and sizes such as "18 KB", which are exactly what could leak a Russian unit. A Cyrillic-only test would be wrong here, because the filter has to be neutral: the Russian-mode test compares the same texts, so the collector must not depend on the language. With less noise the total drops, so the English test's lower bound moves from 150 to 100. That bound only checks that the walk really reached the window.

The page walk repeats itself. It collects once up front, then selects rows 0, 1 and 2 without settling, then does row 7 with GameView turned on as a separate block. I fold this into one loop over -1, 0, 1, 2 and 7. Select with -1 probably means no selection, which needs a look. Each step sets GameView to checked only for row 7, then Settle() runs before collecting. Now every page is settled before it is read, which the old rows 0 to 2 were not. GameView now ends checked for the later dialogs, unlike before.

Settle() pumps events five times with short waits. QTest::qWait already processes events while it waits, so a single qWait(50) does the same with less code. In TearDown, removing each translator before deleting it is redundant, because destroying a QTranslator uninstalls it. Deleting alone is enough, and I note that in a comment. The screenshot test does the same cleanup for its English translators.

The words test lists a long run of EXPECT_EQ over TTextWords fields. Apart from ColumnCaptions, those fields appear to be std::string_view, so I can loop over member pointers of type std::string_view W::* and compare a.*m with b.*m. ColumnCaptions stays a separate check because its type differs. If a field is not string_view, the loop will not compile, which is a fine alarm.

For testing, the English walk should still find no Cyrillic and should produce more than 100 texts. The Russian test should still match its expectations, which guards against the filter dropping real words in either language. Both behave the same way before and after, apart from the removed noise.